The scenery tool's `check` and `cpu-features` commands ignore failures when writing their results to standard output. If the output is redirected to a full disk or a closed pipe, `cpu-features` still exits 0, and `check` can report PASS or FAIL that nobody received. Errors from the check also come back as flat messages with no context about which step failed. Both commands should report any write or setup failure as an ordinary error with a nonzero exit. Their errors should read like the rest of the tools now do, naming the step that went wrong.

Right now the check command prints its final summary through a local `print_out` helper. That helper calls `fwrite` and `fflush` on stdout and discards both results. `run_cpu_features` uses the same helper and returns a plain `int` 0 no matter what, so a failed write cannot reach the exit status. The file also keeps its own `ScratchDir` class for when no `--out` is given. That class asks `std::filesystem` for the temp path, builds names from a `steady_clock` stamp and an attempt counter, and tries up to 100 times. Its errors, like the rest of `run_check`, are `tools::ToolError` strings. The determinism check it calls, the manifest reading and the demo-world tool are moving to `error_chain::ErrorChain` and to the `platform` and `command_line` libraries, so this command is the part still left on the old vocabulary.

The root problem is that output is treated as fire-and-forget. I route both commands through `command_line::write_standard_output` followed by `command_line::flush_standard_output`, and wrap each in `OSTREVANE_TRY_VOID` or return it directly, so a failure in either one becomes the function's error. I keep write and flush as separate steps on purpose. A short write can succeed into the buffer and only fail at flush, and that flush failure is the case I most need to catch. For that reason `run_cpu_features` changes to return `std::expected<void, ErrorChain>`, and whatever dispatches it must now turn an error into the usual "Error:" report and status 1. That caller still needs a look.

For the scratch directory I drop `ScratchDir` and use `platform::TemporaryDirectory::create("ostrevane-check-")`, keeping the same name prefix. It was tempting to convert `ScratchDir` to ErrorChain in place. But a second, private temporary-directory implementation would drift from the platform one, which probably handles non-ASCII paths and removal more carefully. The directory is still held in an `std::optional` that lives for the whole of `run_check`, so the runs are removed when the check ends. I take its path through `utf8()` so `out_dir` stays a UTF-8 string, as the request expects. On failure I wrap the platform error with the context "create a temporary directory" rather than inventing a message.

Spawning children moves the same way: `platform::can_start_processes()` and `platform::own_executable()` replace the `check::` versions. An `own_executable` failure gets the context "find the running program", so the report says what the tool was trying to do. `OSTREVANE_TRY` cannot add context here, which is why both of these failure points spell out the unexpected by hand.

There are two smaller alignments. `CheckRequest::maths` is now a `scenery::MathsChoice` value instead of a pointer. So I pass `options.maths` straight through, and the unchecked dereference of `maths_named` goes away. The option parsing probably already yields a `MathsChoice`, but I need to confirm that. The progress callback's parameter type becomes `parallel_bake::Progress`. The includes follow: `<chrono>`, `<filesystem>`, `bake/landblock_file.h` and `check/child_process.h` go, and `scenery/maths.h` becomes `maths_library.h`.

Tests should cover a few things. Running `cpu-features` and `check` with stdout pointed at a device that rejects writes should give a nonzero status and an error report instead of 0 or a silent PASS. Without `--out`, the scratch directory should exist during the check and be gone afterwards, including when the check fails partway. The check's exit status should still be 0 when nothing drifted and 1 when something did. Where practical, a test should also check that the error text for a temporary-directory failure carries the added context.